The benchmark today times only the whole calculation run as the window makes it after a load. That run goes through the sample store, and each table-based test reads or checks its table file every time. So the figure mixes the arithmetic with store traffic and table file handling, and nothing shows what the calculation itself costs. It also gives no sense of scale. What's wanted is a separate timing of the pure calculation with the tables already parsed, plus a plain baseline over the same values, all at n = 25, 100 and 300. The whole-run timing stays alongside.

Right now the file has one benchmark, calculationRun. It resets the global store, points TableFolder at SIFTON_DATA_DIR, fills Col1 with n normally distributed ages from a seeded mt19937_64, and times Calc_Statistics plus the four tests. That measures the window's path end to end. Because each table-based test goes back to its table file, the number includes things that aren't statistics. When the timing comes out large, I can't tell whether sorting and moments are slow or whether it's the table lookups.

The core now has a calculate() that takes a Sample and a table source, returning Results. It is in core/calculation.h and works with FolderTables. I'll benchmark that directly. I build a FolderTables from SIFTON_DATA_DIR and call calculate() once before the timed loop so the tables are parsed up front. That first call can throw TableLookupError if the data folder is missing or broken. In that case I report it with SkipWithError and return, rather than letting the whole binary abort. The FolderTables constructor takes a false as its second argument. I need to confirm what that flag controls, but I expect it is the change check, so the timed loop isn't re-checking files every iteration. The Sample gets an empty rejected list. I should check that calculate() treats an empty rejected vector as "nothing rejected" and doesn't index past it.

A raw microsecond figure means little by itself, so I'm adding copySortSum. It copies the same n values, sorts them, and sums them, which is the unavoidable floor any statistics pass pays. DoNotOptimize goes on both the sum and copy.data() so the compiler can't drop the sort. I considered comparing against calculationRun instead, but that path carries exactly the overhead I'm trying to separate out.

To keep all three benchmarks on identical data, I'm pulling the generator into a helper, ages(n), with the same seed of 1 and the same N(100, 10) distribution. calculationRun then copies ages(n) into Col1[1..n], with the 1-based row offset made explicit. Those are the same numbers it used before, so existing results stay comparable. The using namespace moves to the anonymous namespace so the new functions can use it too. I need algorithm and numeric for sort and accumulate. The header comment should spell out what each benchmark measures and which tests run at each n. At 25 every test runs; at 100 Dixon and g are not tested; at 300 only IQR is tested.

All three register at Args 25, 100 and 300 in microseconds. There's no correctness assertion in a benchmark, but the warm-up call does pin down one thing: that the data tables are found and parse. If they aren't, the run shows an error rather than a misleadingly fast time.